File names built from outside text are not reliably ones the disk accepts. This covers a page's suggested download name, a member extracted from a package, and an export title. Such names can run past the 255-byte limit, lose their extension, or come out as "." or "..". Every such name should be valid UTF-8 and within the limit. It should keep its extension when cut, and fall back to a sensible default when nothing usable remains.

Today proposedName(stem, ending) replaces each "/" and each refused character in the stem with "-". It cuts the stem between user-perceived characters to fit kFileNameBytes minus the ending, then appends the ending raw. The ending is never cleaned. If the ending alone is over the limit, the room becomes zero but the ending is still appended, so the result exceeds the limit. Callers holding a whole name have no way to keep its extension through a cut. The share-name code in the desktop router handles dots itself and has no length bound. The artifact extractor uses member names with no cleaning at all.

I'll clean both stem and ending before measuring, since a replaced or repaired character changes the byte count. I'll clip the ending to the limit if needed. I'll also add a second overload that takes a whole name. It treats the last "." plus 1–16 letters or digits, with something before the dot, as the ending. It takes a room so the extractor can leave 12 bytes for a "-<number>", and it returns the fallback for "", "." or "..". The router and the extractor then call it. A randomized test should check valid UTF-8, the 255-byte limit, no "/" or NUL, the extension kept, cuts only at character boundaries, and no needless shortening. It should include characters and combining sequences that straddle the limit.